The simulated segment stamps each frame with the time it is processed, not the time it arrived. When the host is slow to pick frames up, the slaves' receive latches and DC times drift from what real hardware would show, because real slaves stamp on arrival. The segment should take a frame's arrival time when one is known. Its time must never run backwards.

Right now Segment::Process(frame) reads time_() once per frame and uses that "now" for everything: the first-frame mark, the port receive latches and the DC state. The server drains its socket only when it gets round to it, so a frame that sat in the queue is stamped late. I'll add an overload of Process that takes an arrivedAt on the time source's scale. The old form forwards time_() to it. The server side will probably pass the kernel's receive stamp. I keep the clamp inside the segment, not in callers: a lastNow_ member, seeded from time_() in the constructor, takes max(lastNow_, arrivedAt). A stamp earlier than a frame before it then counts as that frame's time, and the model's time never runs back. This matters because the latches and the DC clock assume monotonic time.

The test should build a segment with one slave at dc_start_ns 0 and advance the fake clock 5 ms. It sends a BWR to 0x0900 stamped 2 ms after construction, then reads the latch back with APRD 1 ms later. It must see 2 ms plus the port A offset, not 5 ms. A second frame stamped 1 ms, after the intervening read moved the model on to about 6 ms, must latch that earlier frame's time (6 ms plus the slave's pass offset) and not 1 ms. Together these pin both the arrival-time use and the no-rewind rule.